Conversion only handles one fixed legacy code page. Playlists from a Japanese system, or a player that expects Japanese names, come out wrong, because both reading legacy bytes and writing the ASX assume Western encoding. The code page should be selectable per conversion, at least 932 next to 1252. The fuzz harness should cover every supported code page, so that decoding, path extraction and document writing stay well-formed whichever one is chosen.

The harness now takes the first byte's low three bits as the media type length. It calls decodePlaylist(bytes) and asxDocument(paths, folder, &stats) with no encoding choice. Once both take a code page, the harness must pass one. The cheapest way to cover all of them is to reuse the unused high bits of that same first byte: data[0] / 8, reduced modulo the size of CodePage::supported(), indexes the list. Passing the resulting number to CodePage::fromNumber is always valid, so dereferencing the result is fine. The type length still uses data[0] % 8, so the two choices stay independent, and there is no need to spend a second byte or shift the payload offsets. The values reach 0 to 31, so if the supported list ever grows past 32 entries some would be unreachable. That is worth remembering, but it does not apply today.

The structural checks count '<' and '"' in the output and assume the paths add no markup. With a double-byte page like 932 that is only true because no trail byte lies below 0x40, so neither character can appear inside an encoded name. I'll say that in the comment next to the counts, so a later page that breaks it shows up here. The reference comparison runs on decoded text and stays as it is. The bench and unit tests also need the extra argument, with 1252 for the existing Western cases.